The program quietly ignores any command-line argument it does not recognise. A typo such as "/CHECKS", a dash form like "-A", or "/INI:/p" just disappears, and the program starts in a mode the user never asked for. Any argument that is not a known switch should be refused with a message that names it exactly. The switches still match in any letter case. The program should also accept "/?", "-h" and "--help", and offer a usage line that lists its switches, including a new "/RESUME". A settings path given with "/INI=" must still pass through byte for byte.

Today ParseCommandLine uppercases each argument and compares it against "/A", "/VTD" and "/CHECK". It also checks for a case-insensitive "/INI=" prefix, and that value is trimmed and cut at 1000 characters. Anything else falls off the end of the if-chain and is dropped. The existing test suite even treats this as intended: "-A", "/A " with a trailing blank, "/INIX=/p" and " /INI=..." are listed as cases that parse to all-false. The check test also expects "/CHECKS" and a bare "CHECK" to leave check off and raise nothing. That silence is the problem. A mistyped switch looks like success, and the run goes ahead without it.

I want every switch to live in one table. Each entry holds a name, its piece of the usage text, and what it sets. A name ending in '=' takes the rest of the argument as its value, and any other name must match the whole argument in any ASCII case. If nothing matches, the parser throws a UsageError whose text is Unknown switch "<arg>", with the argument quoted verbatim. I could keep extending the if-chain and write the usage line by hand, but then the two would drift apart. With a table, UsageLine is built from the same entries the parser matches against. The help aliases "/?", "-H" and "--HELP" go in with an empty usage part, so they are accepted but left off the line. "-h" and "--help" then work through the case-insensitive match. "/RESUME" becomes one more entry that sets a resume field.

The edge cases need care. A trailing or leading blank is not trimmed away before matching, so "/A " and " /INI=/srv/k/m.ini" are refused. "/INI" without '=', "/INI:/p" and "/INIX=/p" do not start with "/INI=" and are refused too. An empty argument is refused as well, and its message is simply Unknown switch "". "/INI=" with nothing after it is still accepted and leaves an empty path, the same as today. The value keeps its trim and its 1000-character cut. The refusal must happen even after a valid switch, so the tests put "/A" first. A Latin-1 byte such as 0xE9 in the path must survive untouched. It is not valid UTF-8, and nothing should try to convert or reject it.

Beyond the parser, the header needs the UsageError type, the help and resume fields, and a UsageLine declaration. The program's entry point probably has to catch UsageError, print the message and the usage line, and exit with a failure status. It should also print the usage line when help is set. What "/RESUME" actually does at run time still needs a look where the run is started.

In the tests, I move the formerly-ignored cases out of the parameterised suite into a refusal test. That test loops over "-A", "-VTD", "/A ", "/VTD ", "A", "/X", "/INI", "/INIX=/p", the leading-blank INI argument, "/INI:/p" and the empty string. For each one it checks that the exception text matches exactly. It reports a failure if any of them is accepted. The parameterised suite gains the Latin-1 path case. The check test's "/CHECKS" expectation becomes a throw.

A help test covers all four spellings. It also checks that "/A" alone does not set help, and it pins the usage line to exactly "MgrKestrel [/A] [/VTD] [/CHECK] [/RESUME] [/INI=<settings file>]". A resume test checks that "/resume" and "/RESUME" both set resume, while "/RESUMEX" and "-RESUME" are refused. This shows the name must match whole and with the slash.